In the image decode routine, the scale-factor choice is worked out by stepping a mutable `eighths` counter upward, and that variable stays writable for the rest of the function. The selection rule should be a self-contained computation yielding a fixed value. Later code must not be able to change it by mistake, and decoding must behave exactly as before.

Right now `decode` declares `unsigned eighths = 1`. It then increments it while it is below 8 and either stored dimension times `eighths` is less than the matching target dimension times 8. Both sides are widened to qint64, so the products cannot overflow int. The result is the smallest eighth, up to 8, that covers the target in both directions. It works, but `eighths` stays mutable for the whole remaining body. Anything below that touches it would silently change the scale.

I'd rather keep the loop exactly as it is and wrap it in an immediately invoked lambda that returns the count, so `eighths` can be `const`. A closed-form division would also work, but it risks rounding differences at the boundaries, and keeping the loop avoids that. The conditions, the cap at 8 and the qint64 casts stay identical. Nothing else should need editing unless later code assigns to `eighths`, which I still need to check. A test should pin the chosen factor for a target exactly at a multiple, just above it, and larger than the stored size, where the result is 8.